The analysis code is full of bare numbers that quietly restate other facts: the 44100 Hz analysis rate, the envelope block length, the curve step, and the effects chain's delay-time mapping. If any of those facts change, these copies go stale without warning. Where a value can follow its source, it should be derived from it. Where it cannot, it should say where it comes from. No analysis result may change in the process.

Right now blockSeconds is written as 0.00580498855561018 and curveRate as 83.36484f. Both are 256/44100 and 44100/529 computed by hand. The one-pole split's hold is a second literal that must stay equal to 1 − feed. The echo detector's minDelaySeconds of 0.02 copies the effects chain's formula, 0.02 + 0.98·x. The catch is that these literals were not taken at full precision. blockSeconds matches 256/44100 rounded to float and then widened, not the double quotient. So deriving it naively in double would shift every duration measure slightly.

So I derive blockSeconds and curveRate from envelopeBlock, curveStep and analysisRate, and cast through float so the stored values keep their single-precision rounding. That casting only works if analysisRate is a floating-point constant. With an integer rate, 256 / 44100 would come out as zero, so I need to confirm its type. I set hold to 1.0f − feed and keep feed as its literal, with a note that it is 1 − e^(−2π·900/44100). I take minDelaySeconds from delaySeconds(0.0f). That means delaySeconds must become a constexpr function in a shared place that both this file and the effects chain can reach. The effects chain then uses that shared copy, along with maxDelayFeedback and chorusRateHz, instead of keeping its own.

I deliberately leave delayScale and lagSeconds as literals. Computing 1/0.98 or 256/44100 in double would not reproduce 1.0204082 or 0.0058049886, so those stay as they are and gain comments saying they are rounded to eight and ten places. A test should pin the outputs to be bit-identical to before. Static asserts comparing the derived constants with the old literals, especially hold and blockSeconds, would catch any drift.